A fuzzed vorn file can have a header that claims more frames than the file holds bytes for. Saving from such a file should write only records that actually exist in the file. The fuzz harness should fail when a completed save reaches past the end of the input.

In fuzzVornFile, once a save job reaches Done, the harness checks only that meta.csv opens and has one row per frame after the header. It never checks that the saved range lies within the bytes it was given. The reader worker can run past the real data in one case: reads of zero bytes, where a read of no bytes "succeeds", so the loop keeps going for every frame the header claims. The reader is getting a per-record bound against the file size, and readHeader is getting a rejection of zero-byte records.

In the harness I want to pin down that invariant. I take the geometry with VornFileGeometry::of, compute the index of the last saved frame as bFr() minus geometry.firstFr, and check that dataOffset() plus that index times recordSize() falls strictly below size. This needs the geometry header included. I check the start of the last record rather than its end, which matches the reader's recordStart test, so a partly truncated final record still counts as present. I keep the existing row-count check.